The stock document header in the product repository is described by hand in four separate places. There is a positional SELECT column list whose order the row reader must match. There is a by-name parameter binder, a hand-written UPDATE and a hand-written INSERT. Adding or renaming a header column means editing all four and keeping positions in step, which is easy to get wrong silently. The orders, price lists and FIFO results are moving to a single declared column description per table. Stock documents should follow. Every read, insert and update must behave exactly as it does today.

Today the header SELECT is one string constant, and a comment says its column order is what ReadDocumentRow reads by position. BindDocument sets each header parameter by name. SaveDocument carries its own UPDATE text, which sets data, opis, numer_zrodla, both warehouses, the three party columns and the audit pair, bumps wersja and guards on the old version. InsertDocument spells out its column list and VALUES, writes zero as the first version, and puts the same user and stamp into both the created and the modified audit columns. So the table's shape lives in four places, and only position ties the SELECT to the reader. That is the fragility I want gone.

The other stock repositories are moving to a TDbRowMapping per table. There the columns are declared once with usage flags, shared helpers supply the party and audit columns, and the mapping generates the select list, the INSERT, the UPDATE and the binding. I'll use that here, not some local "column order" array. The point is to have one description, and the shared StockPartyColumns and StockAuditColumns keep the document's party and audit handling identical to the orders and price lists. I need to check that StockAuditInsertValues and StockAuditUpdateAssignments still give the current audit semantics: version 0 on insert, wersja + 1 and the version guard on update.

The usage flags have to reproduce exactly what is written today. Firm, kind, year, sequence, source, source id and order go in on INSERT and are never updated. The invoice ids and numbers are select-only, because other routines join them. Date, description, source number, both warehouses and the party stay read-write. That matches the old UPDATE's SET list and the old INSERT's column list, and I'll compare the generated SQL against both. The kind and source go through their Of/Value converters, and ids through the Id column kind, so zero probably still binds as NULL the way SetIntegerParam did.

Some things are derived rather than plain columns. The warehouse names come from the m and md joins. A zero WarehouseId shows MainWarehouseName. A zero target shows MainWarehouseName only for a transfer, and otherwise the read name when there is one. I'll put these in Custom select-only columns with "m.nazwa" and "md.nazwa" as their expressions, declared after the ids they depend on. The order number needs two joined columns from zamowienie. It doesn't fit a single-column mapping, so the header SQL appends zamowienie_rok and zamowienie_numer after the generated list. A small reader then formats "ZK number/year" when OrderId is nonzero. I still need to check that these rules match what the old ReadDocumentRow did.

Reading by name means looking up column indexes. Doing that per row would cost something on long lists. So a reader object resolves the indexes once per query, and GetDocuments builds it after Open and reuses it across the loop. ReadDocumentRow stays as the single-row entry point, so FindDocument and any other callers keep working, and it simply builds a reader for its one row. One edge case is an empty result: the reader is constructed before the Eof check, so FieldIndex has to work from the column metadata alone. The HeaderSql constant becomes a function, because it depends on the static mapping, and both its uses change to calls.

Tests should round-trip a document: insert it, find it, and compare every field. That covers kind, source, party, both warehouses and the order link, along with the computed order number and the warehouse-name fallbacks for the main warehouse and for a transfer. Save should raise the version and reject a stale one. Kind, firm, year and source must stay unchanged after an update that tries to alter them. GetDocuments should still filter by kinds and keep its date ordering.